The shared program state lacks several values that newer parts of the program need to pass between windows. These are the data-view request details (sort order, target table, layout, locked state, caption, period shown), the selected simulation's run number and temperature type, the report viewer's title, the last run's caption, the populate period, and the chosen climate scenario. Without them the data views, the simulation list, the populate step and the climate-change run cannot be wired up or tested. They need to live with the other globals and go back to their start values when tests reset state.

The globals header groups the program-wide variables by area, each area in its own dv::g block. Some blocks have a reset function the test reset calls. The data-view block today holds only DataSql, the query text the import leaves on the imported rows. The main-window block holds NewDatabase, SplashShown and SplashExit. The report block has header lines and the page-break flag but no title. There is no block for simulation setup or for climate-change scenarios.

The new data-view code needs the whole request a caller hands to the window, not just the query. DataViewRows::Load builds its SELECT from g::DataSql, the zone and g::SqlOrderBy. WriteCell and MassEdit update g::DataTable. FormatDataGrid reads g::DataEntryMode, g::DataCellColor and g::DataReadOnly. So I am adding SqlOrderBy, DataTable, DataEntryMode, DataColumns, DataCellColor, DataReadOnly, DataCaption and DataViewScope next to DataSql. Their comment says what each one means: layouts 0 to 3, and scope 0 for the period of record or 1 for the current simulation's period. The simulation list panel tracks the selected run, so CurrentRunNumber and CurrentTempType go into the main-window block, and ResetMainWindow clears them. The report viewer gets ReportTitle for its caption.

I considered passing these as parameters to the window or the service functions instead. But the callers are menu handlers spread across windows, and the existing design already routes DataSql through a global. Staying with the same pattern keeps the data-view functions' signatures as documented, and the tests can set g:: values before calling FormatDataGrid.

I am adding two new blocks, each with its own reset function, following ResetSharedServices, ResetMainWindow and ResetHelpWindows. The simulation-setup block holds the mode Populate_Records uses and the period it fills, PopulateStart and PopulateEnd, and ResetSimulationSetup clears them. The climate block holds ScenarioChoice and the summer start of the last run, and ResetClimate clears them. ResetGlobals must call both. It must also directly clear the variables that have no block reset: the data-view request fields, and RunTitle next to RunSeason and RunKind.

Some names need a careful look before this builds. The top block already declares RunKind with a default of 2, RunSeason, and SummerStart. The new run-menu comment describes RunKind with values 0 to 3 and -1, and the climate block also declares SummerStart. DataEntryMode appears as int32_t in the data-view request and as int16_t in the setup block. The two uses describe different meanings: layouts 0 to 3 for the data view, and 0 to 3 for Populate_Records' row choice. I need to confirm how each consumer refers to these names and that each name resolves to one declaration before relying on the header. ResetGlobals will set RunSeason twice, which is harmless but worth tidying.

For tests, the data-view test should pin the formats per layout. The daily view's Date column is locked. Parameter ranges reject 2 in the 0/1 column and 43 where 42 is the top. Decimals are 3 or 4. The results layout's integer columns and captions such as CDC and CDCCC are checked, and the climate view is read-only. It should also check that ResetGlobals returns every new variable to its initial value, so one test's request cannot leak into the next.